The logging source still uses the old layout: function braces on their own line, one-statement `if` bodies on a separate line, and long expressions wrapped with the operator at the start of the next line. Files being brought to the project's current style use a different layout, so this one stands out and creates noise whenever it is edited next to them. Please bring the logger to the same style: braces on the function's line, short guards on one line, and operators at the end of a wrapped line. Behaviour must not change.

The logger source is small. An anonymous-namespace `state()` holds a function-local `LoggerState` with the buffer, the console flag and an optional sink. `echo` sends text to the sink, or to stderr if there is no sink. `record` adds the prefix, stores a timestamped line, trims the buffer to `AppLogger::kCapacity` and echoes when asked. The public `AppLogger` functions build on these, and `exportToFile` writes the buffer through a `QSaveFile` with owner-only permissions. The code works. The problem is only its layout: every function opens its brace on a new line, one-line guards such as `if (toConsole)` and the empty-directory throw take two lines, and long expressions break before `+` or `||`.

The other sources being touched in the same pass, such as the preferences file and the API client, are moving to attached braces, one-line short guards and trailing operators. If this file is left alone, the codebase has two styles side by side. The next functional edit to the logger would then carry unrelated whitespace churn. This is probably driven by a formatter configuration, so I want the result to match exactly what that tool produces. That way, a later run on this file does nothing.

So this is only a reformat, and I will not fold in any cleanup the code might invite. I could tighten the `while` that pops from the front of the buffer, or restructure the long header string in `exportToFile`. Both would mix logic into a whitespace change and make the review harder. The `while` loop stays as a two-line statement, because the layout rules collapse short `if` bodies but not loop bodies. The `if` with an initializer that builds `versionText` also keeps its body on the next line, because joining them would go past the line width.

The wrapped expressions need care, because a reflow must not change evaluation. The header string in `exportToFile` is a chain of `QString` concatenations. It is split with `+` at the end of each line and the continuation lines align under the start of the expression. The operand order stays the same: title, timestamp, newline, version label, version text, the production suffix, a 60-character dash rule, newline. The em dash inside the string literal has to survive as UTF-8. The write condition keeps its short-circuit order: `open`, `write` size check, `setPermissions`, `commit`. The throw stays on its own line, because a multi-line condition does not collapse. The error message built from `path` and `file.errorString()` is unchanged.

Nothing else in this file needs to change. The header, the `ConsoleSink` type and `resetForTests` keep their meaning, and `resetForTests` still clears the buffer and enables console debug output. Callers such as the preferences code continue to call `AppLogger::warn` the same way. Their own reformatting is handled separately, in their own files.

No new test belongs with a formatting-only change. The existing logger tests, and the integration tests that use `resetForTests` and the console sink, must still pass without edits, because none of the emitted text moves. What a reviewer or check should confirm is that the only differences are whitespace and line breaks, and that running the formatter again on the result leaves it unchanged.